Several captions in the statistics edit window (T_staedt) do not fit the areas they sit in. The period prompt in the date frame, the "Prix d'Achat" frame and the "Choix Visu/edition" button strip all get clipped, and "&Page Suivante" is cut off on its button. Users see truncated text at each stage: file choice, period, selection and page view. The stages should show their captions whole, within the window's existing twip layout. There should also be a test that walks through every stage, and it should optionally save screenshots so someone can check the window by eye.

The T_staedt window builds its widgets from twip coordinates and converts them at kTwipsPerPixel (15). Label1, "VEUILLEZ  CHOISIR  LES  DATES  DE  VOTRE  STATISTIQUE", is placed at 360/600 with a width of 4800 inside Frame1. Frame1 itself is 5415 wide. At the default Qt font that long caption does not fit. The same goes for the titles of the narrow frames Frame24 and FrmVisu. In FrmVisu the five buttons probably all share one width, so "&Page Suivante" gets clipped while "&Fin" has room to spare.

The cause is font metrics. The twip sizes were laid out for a smaller, tighter font than Qt's default. I could scale the whole window's font or change every geometry, but that would move layouts that already work and break the twip-for-twip correspondence. So I fix only what overflows. A small helper in the anonymous namespace reduces a widget's point size to 80%, and I apply it to Label1, Frame24 and FrmVisu. Label1 also moves left to 240 and widens to 5100, which still fits inside Frame1's 5415. For the buttons in FrmVisu I use explicit left and width arrays, so "&Page Suivante" gets 1200 twips and the others keep 855. The following lefts shift to make room, and the last button ends at 3980+855, inside the frame's 5055.

There is an edge case with the helper. It multiplies pointSizeF(), which is -1 when a font is set by pixel size. That is probably not the case for these widgets, but it is worth checking. Shrinking a group box's font also shrinks its children unless they set their own font, which is fine here. For FrmVisu it is what I want, because the button captions get smaller too. Nothing else has to change in behaviour. Some neighbouring lines get reflowed by the formatter as I touch them, in the export code and in tests.

For the test I want a walk through all four stages as the user reaches them. The first is the file question. Then answering yes and clicking cmdsuit gives the period stage. For the selection stage I unload and reopen the window, answer no, click cmdsuit, and pick Option1_1. Finally cmdval brings up the pages stage. I set cod_inst to "KF" so the installation-specific path is the one exercised.

At each stage the test grabs the widget and expects a non-null pixmap. When BORVEX_SCREENSHOT_DIR is set, it also saves a PNG under a stage name. Judging fit automatically from pixels is brittle, so the saved images are there for a person to look at. What the test pins down is that every stage renders without failing.